When a game runs slightly slower than the frame pacer's grid (59.94 Hz against a 60 Hz grid, for example), its frames fall further behind the deadlines each time. The collector then keeps polling between them. The pacer should follow such a game, while a single delayed frame still keeps the grid's phase.

Today `advance_deadline` keeps the grid's phase, stepping `deadline_` by `FRAME_PERIOD`, as long as the frame arrives no later than two periods past the current deadline. It restarts from the frame only after a longer gap. A 59.94 Hz game is always slightly late, so its frames drift back until the deadlines run up to two periods ahead, and the collector polls through that gap on every frame. A single late frame is a normal hiccup and should stay tolerated. Two late frames in a row are the sign of drift.

So I'll count consecutive frames that arrive after `*deadline_ + POLL_WINDOW_AFTER` in a new `late_frames_` member in the class. When that count reaches two, the grid restarts from the current frame. The count resets on any on-time frame and on every restart. The first frame has no deadline, so it never counts as late.

I prefer this over estimating the game's period, because it keeps the pacer's simple fixed grid. The tests should do two things. First, drive 3000 frames at 59.94 Hz and bound the worst lateness to 2 ms plus two periods' drift, with the wake margin staying at its initial value. Second, check that isolated late frames, which are not consecutive, leave the deadline on the original grid.